When the CLI fails to connect to the camera, it says nothing about which serial ports it tried or what happened on each one. Users can't tell whether a port was missing, refused to open, or opened but got no reply. After a failed connect, the error output and the JSON report should list each port tried, with its device and whether it opened.

Right now InterruptibleSerialOps::OpenPort passes the open to m_inner, updates the link state from IsPortOpen, and returns the result. Nothing about the attempt is remembered, so by the time CliSession reports the failure, the list of ports is gone. I want OpenPort to keep a record of each attempt: the port index, the device name, and whether it opened. The device name comes from the session through a namer callback, because only the session can reach the termios layer. That layer gives OpenDevice on success and LastOpenError().device on failure. Doing it this way keeps the wrapper free of any termios dependency.

A port can be tried more than once, so I look up an existing record with the same index and update it, which keeps one entry per port. I skip failed attempts that yield no device name. Those are probably ports that don't exist, and listing them would only be noise. When no namer is set, the device stays empty. The session then needs TellPortsTried to print the list and fill portsTried as JSON. A test should pin down that retries don't add duplicates, that failed opens with an empty device are skipped, and that a failed open with a known device is kept and marked not opened.